The cover window comes up as a plain framed widget. It has only a caption and four info labels, and nothing is drawn on it. The generated data set has no cover pictures, so there is nothing to draw: no window background, no home-page banner, no banner for the inner pages, and no page frame. The window should look like the real cover instead. That means an 800 by 600 frameless window with a painted background, a home banner across the top, a hidden inner-page strip, and the page frames in place. This matters because users see the cover first and must be able to move it by dragging.

At present the picture generator writes the splash, the icons, the logo, the message background and the round marks. It writes nothing for the cover. The cover form now expects four pictures: l20060 as its painted background, l20051 for picShouYe, l20052 for PicTop, and l20053 for each of the five page labels. It loads them through fnd::loadPictureInto and sizes each label to its picture. If those keys are missing, the labels stay empty, and the new skeleton test fails its check that picShouYe's pixmap is not null.

So I will add three painters to writeWindowPictures, one per kind of picture. The background is 800 by 600, a vertical light-blue gradient with a footer band at y 570. The banner is 800 by 110, a Navy-to-Sky gradient with the emblem and a title. The home version uses a larger font and the home title; the inner version uses a smaller font and the practice-and-exam title. A single flag on one function covers both banners, because they share size and layout. The page frame is a white 800 by 460 rectangle with a Sky border and a thin tinted band at the top.

The sizes must match the geometry the test expects. The banner and strip are 800 by 110 at the origin, and the pages are 800 by 460 at y 110. 110 plus 460 is 570, which is where the background's footer line sits. The form calls adjustSize on picShouYe, so the banner's dimensions directly set its geometry. The pages get an explicit setGeometry after placement, so their picture size matters less, but I keep it matching anyway. The font name is a Chinese family, which probably relies on the installed substitutions. The test should pin the skeleton: frameless 800 by 600, picShouYe at (0,0,800,110) with a pixmap, PicTop hidden, the drag strip geometry, and all five pages at the same rectangle and hidden.